When a source folder is replaced by a file or a symlink, a following `drvft copy ... --delete` to the receiving service fails. The sender's index still lists the paths that used to live inside the old folder, so it asks the service to remove them. On the destination, a file or a link now stands where their parent folder was, and the service reports those removals as errors. What is wanted is for the run to succeed: the new file and link take the folders' place, and removing the old contents counts as already done.

At present FtdTree::remove opens the parent of the relative path with openParent and treats only ENOENT as "nothing to remove". Any other failure returns -1. Once the sender has replaced folder "a" with a file, or "l" with a link, a removal of "a/sub/c" or "l/z" walks through "a" or "l". That step fails with ENOTDIR: a plain file is not a folder, and a link is never followed on the way. So the service reports an error even though nothing of the old tree is left. FtdFallbacks::keepRemoved has the same guard and would fail in the same way before remove is even reached, when fallbacks are requested.

The fix is to treat ENOTDIR like ENOENT in both places and return 0. I prefer this to having the sender prune index entries under replaced folders. The service has to cope with a stale index anyway, for example after a restart, and the sender cannot always know what the receiver holds. Returning success is still correct because nothing under a non-folder can be reached. Other errors still return -1, so real failures keep being reported. Both the file case and the link case have to be covered, because a link must never be followed through to delete what it points at.

Tests should check two things. First, the protocol-level fallback test: the REMOVE commands for "d/sub/x" and "d/h/y" produce no errors, and the link and the file left in those places stay untouched. Second, an end-to-end copy with --delete: it exits 0, "d/a" holds the new file's contents, and "d/l" is a link whose target is exactly "a".